The hot-key timer code does not follow the project's formatting style. The kNames table is wrapped narrower than the configured line length allows, unlike code the formatter has already handled elsewhere. It should be brought in line so the formatter runs clean and later diffs stay free of layout noise.

In Timer1_Timer, the static kNames array of five QStringLiteral names, "A00F1" through "A00F5", spreads over three lines at two names per line and one on the last. It is wrapped short of the project's line limit. Other files are being reflowed to the same wider limit: long connect calls are broken up, and short wrapped expressions are joined. So this looks like a formatter pass, and this file needs the same treatment. I will refill the initializer to three names on the first line and two on the continuation, aligned under the opening brace.

Nothing about behaviour changes. The names, their order, the array size and the slot loop that steps 102 + 2 * slot all stay exactly as they are. No new test is called for. Running the existing hot-key tests and the formatter's check mode should be enough to confirm that the layout is stable and the output is unchanged.